The winner's win-pose choice is about to run for real, and for JM's pose 93 it has to store that character's key hook in PlayerData::key_hook. At the moment that hook has no entry among the character functions that are not built yet, so it has no address that can be stored or compared. The collision and command checks for the fighters' objects are declared but also have no entries. All of these need to be registered so their addresses can be resolved and tests can rely on them.

This file gathers the character check functions that are declared but not built yet into one macro list of NOT_BUILT and NOT_BUILT_AT entries. Each entry gives the runtime a name and a signature to resolve, and an address where one is known. The guard checks already live there, with AN_GuardMotionAttackCheck pinned at sym(0x178788, 0). WinActionDecide and WinActionSet are leaving the battle list of unbuilt functions, so the win pose now gets chosen and started for real. For JM's pose 93 that code puts a CheckFn into PlayerData::key_hook, and JMWinB_KeyHook is declared in checks.h with no entry behind it. That leaves it with no address to store.

I'm adding JMWinB_KeyHook next to the other check entries as NOT_BUILT_AT(sym(0x18A040, 0), ...), so it has a fixed place the way the AN guard check does. A plain NOT_BUILT would not give the stored key_hook a stable value to compare against. The address is probably placed in only one release, so the result-display tests should look the entry up by name and register it at their own code address. They should not depend on the symbol table. I'm also including the object checks header and listing its seventeen void ColliCheck functions and the int32_t ZTED_CommandCheck, all taking a work address. They have no known addresses, so each gets a plain NOT_BUILT. Every entry has to keep its trailing backslash, or the macro list breaks.

The tests should check two things. When the winner's only pose is 93, its parent act becomes 93 and key_hook holds the hook's address; when the pose is 40, key_hook stays 0. The lose display should keep waiting while the hook is set, even after the winner is at rest, and move on only once key_hook has been cleared.